Every time the login window opens, the user box starts with nobody chosen. On a front desk where the same operator logs in all day, that is a wasted step. The login window should start with the operator who last logged in successfully on this desk, show that operator's name, and put the cursor in the password box. Desks that run from the same hotel folder must each remember their own operator. A refused login must not change what is remembered. The record belongs in the hotel folder, not the shared database, and only its owner may read it.

As far as I can tell, Tlogin opens with ComboBox1 on no particular operator and Edit1 empty, so the operator picks a name before typing a password. Nothing carries over from one login to the next. Every desk looks the same to the login window, because all it has is the shared database behind h.dm().

The value has to be remembered per desk, and the desk is already known by its station name, which OperationsLog::setStation sets. Keeping it in the database would make every desk start with whoever logged in last anywhere. That is the wrong operator at a busy front desk. A per-machine setting would probably break when two desks run from the same hotel folder. So I key it by station name and keep it in a small file in the hotel folder, found through h.dm().path(). No other desk or user should read who works which desk, so the file gets owner-only permissions: no group read and no other read.

The edge cases follow from that. Only a login that is accepted writes the name. A wrong password leaves the earlier operator in place, and it should not clear the entry either. A station with no entry starts empty, exactly as today, with the cursor wherever it lands now. When a name is preset, Edit1 shows that operator's display name just as it does after a manual choice, and focus moves to Edit2. The store must not break when the file is missing the first time. Logging in must never fail because the file cannot be written. OperationsLog and the login service probably need a look to make sure the station name is set before Tlogin is built.

The test should be data-driven over three cases, each on a fresh TestHotel that holds admin and 前台. Admin logs in on desk 前台一, and the next window must offer admin. Then 前台 tries with the right or the wrong password, and a fresh window is opened under the next station name. The three rows are: the same desk with a good password gives 前台 and their name, the other desk 前台二 gives empty, and a refused login keeps admin. Each row also checks which widget has focus, checks that the file exists in the hotel folder with no group or other read bit, and clears the station afterwards so later tests are not affected.